The drain-equivalent run rebuilds its own message list: it re-applies the shared rule for which row failures get a message of their own, and it ignores the messages the shared row pass returns. Messages can go missing or drift from other methods. They should arrive complete and in order.

Today runDrainEquivalentMethod hands its row callback to runRows but discards the CalcMessages that runRows returns. To make up for that, the callback pushes each failure's message into result.messages itself, unless isGathered says the failure belongs among result.failures. Meanwhile DrainRows writes into the same result.messages, for example for a missing start node on a row that still computes. So the method copies the gathering rule that runRows already applies. Anything runRows collects on its own, probably including its handling of rows without an end node, is lost.

I plan to give runRows an overload that appends into a caller-owned CalcMessages. The old signature stays and simply wraps it. The drain method then passes result.messages straight through and drops its own push. isGathered then has no outside users and can move into the anonymous namespace. I would rather not concatenate the returned list afterwards, because then the order in which messages arise gets lost. A test should check that a missing-start-node message and a later failure message come out once each, in row order, and that gathered failures appear only in result.failures. The rowsComputed count should stay as it is.